Recording a long replay does more allocation per chunk than it needs to. Every time the writer closes a chunk, it builds a fresh set of column buffers, creates and configures a new zstd compression context, and grows the output buffer one part at a time. For a replay with many chunks this repeats the same setup over and over. I want the writer to keep its working room and compression state from one chunk to the next. The packed bytes must stay exactly as they are, with checksums and content sizes in every frame.

Right now the free function Compress does everything from scratch on each call. It makes a ZSTD_CCtx held in a unique_ptr with a ContextFree deleter and sets three parameters: the compression level kLevel, the checksum flag, and the content-size flag. Then, for each non-empty part, it resizes `out` by ZSTD_compressBound, runs ZSTD_compress2 into the tail, and shrinks back to the real size. ReplayWriter::PackChunk calls SideBySide, which returns a new vector of columns, and then passes those columns to Compress. So every chunk pays for a context allocation, the parameter setup, several column vectors, and a growing output vector.

My plan is to give the compressor a lifetime of its own. I'll add a ChunkCompressor class that creates and configures the context once in its constructor, throwing the same FormatError if creation fails. It also keeps a scratch buffer, room_. Its Compress method first sums the compressBound of every non-empty part, grows room_ only when that total is larger than what it already holds, then compresses each part back to back at offset `packed`, and returns a copy of the first `packed` bytes. The output still needs its own vector, because the chunk keeps it. What carries over is the context and the scratch space.

The header can't name the zstd struct, so the deleter moves into the class and takes ZSTD_CCtx_s. The destructor and the move operations are defaulted in this file, where the type is complete. The old ContextFree keeps only its DCtx overload. The free Compress stays as a thin wrapper that builds a temporary ChunkCompressor, so any other callers keep working.

Some edge cases. Empty parts are still skipped, both in the bound and in the loop. If every part is empty, the bound is zero and the result is an empty vector, the same as before. ZSTD_compress2 starts a fresh frame on each call and keeps the parameters set on the context, so reusing the context gives the same frames. I'd still confirm that.

Beyond this file, SideBySide changes to fill a vector passed in by the caller. It resizes that vector to kRecordStreamCount + 1 and clears each column, which keeps their capacity. ReplayWriter gains a ChunkPacker member holding the columns and the compressor, and passes it through PackChunk. FileBytes is const, so it builds a local packer for the open chunk. The writer's source file no longer needs zstd_block.h, since the header includes it now. A test should check that packing several chunks with one ChunkCompressor gives the same bytes as the free Compress, including after a large chunk followed by a smaller one, and that each chunk still decompresses to its rawSize.